Every test fixture, and the test entry point's fake home, picks a fresh temporary folder by the same copied steps, and not all of them check that the folder was made. Test folders should come from one shared place that is sure each run gets its own new folder.

The SafeFileTest fixture asks for a nonexistent child of the temp directory named "brimlark-safe-file" and then calls createDirectory. The pack, user library and documents-folder fixtures do the same, and so does main when it builds the home folder it points HOME at, where the result is not even checked. Picking a free name and creating it are two separate steps. Since createDirectory probably also succeeds when the folder already exists, two test processes running at once could end up in the same folder, and one would delete the other's files in TearDown. I want a single test helper, in its own header that each test includes, that creates a fresh folder under a given prefix and hands it back. One implementation is easier to make robust than five copies.

Each fixture that checked its folder then keeps a guard, but it becomes ASSERT_TRUE(folder.isDirectory()), so a failure to make the folder still stops the test early. main uses the helper through its namespace. A UserPresetLibraryTest case has to build its unnamed document before scanning and loading, because making a document loads a factory program and clears the active entry. That ordering needs a look while I am here. The helper's test should pin down that two calls with the same prefix give two distinct folders, and that both exist.